Starting the game full screen under a desktop window manager is unreliable: the window is made and then switched to full screen, which some window managers ignore or handle badly. Full screen at startup should work under a window manager, and the picture should fit whatever size the window really gets.

Today, when the main window is not meant to be windowed, the code creates the window and then calls SetFullScreen on it. Window managers probably expect a full-screen window to be asked for when it is first made, so turning full screen on afterwards may not be granted. When a window manager is running, I will destroy the freshly made window and make it again, hidden, with SDL_WINDOW_FULLSCREEN_DESKTOP and centred. If that fails, I set lastError from SDL_GetError, reset mainId to kNoWindow and return kNoWindow; DestroyMainWindow does not suit here because there is no window left. On success I set fullScreen and schedule fullScreenCheckDue one second ahead, so that later code can see from the window's size whether the window manager obliged. That later check still needs a look.

Without a window manager, the existing SetFullScreen path stays, with its DestroyMainWindow cleanup on failure. Picture fitting must follow the drawable's real size rather than the size that was asked for. Tests should pin this down. When full screen is granted on a 1280 by 1024 screen, the picture should sit at Rect(0, 32, 1280, 960). When it is refused, as on an X server with no window manager, it should stay at 640 by 480. In both cases mouse positions must map back to picture coordinates.